There is no built-in rule preset for Avaya Communication Manager CDR in the TELESEER format, so sites with that PBX must set up field positions by hand. A preset should parse its caller, callee, start time and duration, and a test should prove it works.

The parameterised preset test feeds one sample line per preset and checks the calling number, dialled number, start time and duration in seconds. A null expectation means the record is filtered out. The guide gives no sample line for TELESEER, so I build one from Table 33's positions: end time HHmm at 4–7 with no date or seconds, duration at 8–11 as hours, minutes and tenths of a minute, condition code at 12, dialled number at 19–33 and calling number at 34–38. The preset marks the time as the end of the call and uses the "hmmt" duration format. It sets no direction filter, because the table names no field for one.

The test has to pin two things. First, "0122" must decode to 732 seconds. Second, a time-of-day later than the arrival's 12:00 must roll back to the previous day, giving 2026-02-28. The expected start of 14:20:18 comes from subtracting the duration from the end time. The seconds probably come from the test's fixed arrival moment, and I need to check that. Any support the new format and date handling need beyond the preset itself also still needs checking.